In the Background Wizard, keyboard focus gets lost between stages. Pressing Enter on a control of one stage triggers Next and hides that stage. The control that had the keyboard goes hidden with it, so a keyboard user has to hunt for where the focus went. After Next or Back, the keyboard should land on the first reachable control of the new stage. If the user was on a button in the bottom row, the keyboard should stay on that button.

Today showStage only changes which of the three Stages panels is visible, updates the Label1 caption and calls markDirty. It does nothing about focus. Pressing Enter on a control inside a stage runs Next. The panel holding the focused widget then hides, and the keyboard is left on something invisible. The fix is to check, before the stages are swapped, where the focus is. If focusWidget() is null or Panel1 is its ancestor, the user was working inside a stage, so I move the focus. If the focus is on a button of the navigation row, I leave it alone, because a user clicking Next repeatedly expects the button to stay put.

To pick the target I could just focus the stage's first child. That would ignore the Tab order that buildKeys now sets in reading order, and the chosen-option rule from KeepTabStopOnChosenOption. So I walk the focus chain starting after Command1002, the last stop. I take the first widget that lies inside the current stage, has a TabFocus policy, and is visible and enabled. If the stage offers nothing, the loop stops when it comes back to Command1002. A test should press Enter inside each stage and check that the focus lands on that stage's first stop. It should also check that Next pressed from a bottom button keeps the focus on that button.